The emulated host classes that the plug-in compiles against, the application object and the progress object, also carry the hooks that only tests and the command-line host runner need. These include writing progress and log lines to a callback, clearing recorded dialogs, choosing how dialogs are answered, and cancelling whatever progress is shown. Because of this, plug-in code could call hooks the real host does not have, and the classes do not match the real API. The test-and-runner controls should live apart from those classes, with the same behaviour as now.

Today the fault-matrix tests reach into the host classes directly. They install a progress line collector with the static DzProgress::setLineWriter and reset it with nullptr. They simulate the user pressing cancel through DzProgress::cancelShown inside QTimer::singleShot callbacks. They clear dialog history with app().clearDialogRecords() and capture log lines with app().setLogWriter. The server-slot tests and the host runner do the same, and the runner also uses DzApp::DialogMode, setDialogMode and setDialogWriter. Inside the progress implementation, the dialog reads a DzProgress through getInfo, getTotalSteps, getCurrentStep, showsTimeElapsed, elapsedMs and isCancellable.

The problem is where these hooks live. DzApp and DzProgress are the types the plug-in sees as the host's API. Every hook that exists only for observing or driving the host from outside makes that surface wider than the real one. A plug-in change could then start depending on a call the real host lacks, and nothing would catch it until it runs for real. I want the plug-in-facing headers to keep only what the real API offers, and the outside controls to live elsewhere.

I will move the controls into separate control headers, one for the application and one for progress, that only tests, the runner and the host's own implementation include. Progress controls stay static, because the line writer and cancelShown are process-wide. Application controls wrap a DzApp reference and are built on the spot, as in DzAppControl(app()).clearDialogRecords(). I prefer that to a friend declaration or a test-only build flag. A friend still has to be named in the public class. A flag would give the tests a different DzApp from the one the plug-in sees. The dialog mode enumeration moves along with these calls, because only the runner picks a mode. cancel and isCancelled stay on DzProgress, since plug-in code legitimately uses them.

Each call builds a fresh temporary wrapper, so the wrapper must hold no state of its own. The writers, dialog records and mode must stay inside DzApp, and the wrapper only forwards to it. Otherwise a log writer set through one temporary would be lost before the next line. The lambdas the tests pass capture local QStringList and QMap objects by reference. The tests already reset both writers to nullptr before those locals go out of scope, and that ordering must be kept. cancelShown must keep returning whether something was actually cancelled, because the tests assert on it with EXPECT_TRUE. The runner's SIGINT path also relies on cancellableShown to decide between cancelling and ending the host.

Besides this test file, I need to update the server-slot tests and the host runner's main, including its interrupt-to-cancel helper. The progress implementation needs updating too, both its dialog and its cancelShown, which writes the "[progress] … : cancelled" line. It should read progress details through the control accessors rather than through getters on DzProgress. Other tests, fixtures or helpers that still call the old members probably exist, and I will need to find them. The fault-matrix file still includes dzprogress.h, and I should check whether anything there still needs it.

The behaviour should not change, so the existing timing and dialog-count assertions are the main check. These include the two-probe bound, cancellation at one second, one dialog per case, the progress lines seen, and the event-loop gaps. On top of that, I would like the plug-in build to fail if it names any of the moved hooks. That would pin down that the public classes no longer expose them.